The D3D11 graph filters give wrong results in several common cases. When the source or destination is a graph derived from part of a larger image, the filters read and write at the texture's corner rather than at the graph's own pixels. Filtering into a graph that shares the source's texture can render into the texture being sampled. Filters on a multisampled draw screen read stale content, and their multisampled outputs do not reach the texture later reads use.

Shadow maps fail as sources for resampling and YUV conversion. 16-bit integer and 32-bit float images lose precision in intermediate passes. A gradient map with no gradient graph reads whatever texture is left in its slot.

All of these should behave the same as the software path.

The pass drawing in Graphics_D3D11_GraphFilter_DrawPass builds its source rectangle from X1/Y1 or DestX/DestY and its destination rectangle from DestX/DestY. Both are used as texture coordinates as they stand. CopyDestinationArea does the same. That is only right when the image starts at texel (0, 0). A graph derived inside another's full image has a single draw part with a nonzero srcX/srcY. For such a graph every blit lands at the texture's corner, on pixels that belong to another graph.

The pass-setup gather logic already knows about x/y offsets, but only for pass 0's source. My fix is to offset each rectangle by the place of the image it refers to: the pass source, the pass output, or the run's destination for the copy. I'll compute that place through the new image-side query Graphics_Image_GetTexturePlace. A shadow map, a negative handle like the screen, and anything unresolvable give (0, 0). The draw-screen code needs the same offset helper, so I'll keep a small Moved helper here as well.

Sharing a texture creates a second problem. The work-texture decision only asks whether the destination is the source handle itself or is not drawable. A derived graph and its parent have different handles but the same Part->Texture. A pass could then bind one texture as both shader resource and render target. I'll add a sharesTexture test for that case. It compares textures only when the source is a graph and the destination is not the screen. To make that comparison safe when ResolveGraph fails for the destination, I'll zero-initialise both Image locals.

Multisampling has two sides. On input, a multisampled draw screen holds its drawing in the multisample texture, so RectBltSetup should first resolve the bound targets so the passes see what has been drawn so far. On output, a pass drawn into a multisampled graph writes through its multisample texture. After a successful draw, I'll resolve that graph's Orig, so that the next pass and later drawing read the result.

Two functions resolved the pass source only as a graph and read Orig->parts[0] sizes, which made shadow maps fail: Resample and YuvToRgb. I'll fold the shadow-map-or-graph size lookup into one SourceSizes function. It returns the image size when asked, and always the texture size. For a shadow map both are the texture's description. TextureSize keeps its 1×1 default. YuvToRgb's arithmetic stays the same, only rewritten from sw/sh/tw/th.

In GetWorkTexture, float formats currently all get drawableIsFloat and nothing else. I'll set channelBits to 32 for 32-bit floats and 16 otherwise. Integer formats wider than 8 bits, such as a 16-bit depth shadow map, get 16-bit channels instead of 32-bit colour. GradientMap should return -1 when the gradient graph does not resolve, instead of running with zero constants and a stale slot-2 texture.

The ShaderBlit call in CopyDestinationArea keeps the same number of arguments.

Tests should cover these cases:
- A Gauss filter on a derived subgraph changes only that region of the parent.
- Filtering a parent into its own derived graph matches the software result.
- A filter on a multisampled draw screen sees earlier drawing.
- Bicubic, Lanczos and YUV filters accept shadow maps.
- A float32 blur keeps values outside 0–1.
- GradientMap with -1 fails.